The fuzz target is getting rid of its mode that sends every input 16 times over, because lines past 32767 characters make inputs too slow to fuzz at speed and the engine's own tests already cover them. The seed corpus needs to follow. Today it still includes a seed for that mode, and its seeds are longer than needed. Seeds should match the modes the target still reads and stay short, so the fuzzer runs fast.

The seed generator plays each key walk through the menu and adds 40 ticks. It then writes one seed per header, putting the two header bytes in front of the first 4000 bytes of output. One header is {1 | 0x40, 127}, which asks for the 16-fold repeat. Once the fuzz target stops reading bit 6, that seed is just another chunked Kestrix run and adds nothing. So I drop that header, leaving six per walk. I also cut the ticks to 20 and the cap to 2000 bytes, because short seeds keep each iteration cheap.

The header bytes are read as uint8_t on the target side, so I make the table unsigned char too. QByteArray needs a const char pointer, so I reinterpret_cast each pair when building a seed. Since n now counts six seeds per walk, not seven, the sim-N names shift. Any old files still in the receive directory would go stale, and whether the generator clears that directory still needs a look. A check should confirm that no seed sets bit 6 and that each seed is at most 2002 bytes.